Painting a big drawing is slow. Today the scene paints every pixel rectangle on one thread, even when the picture is large and holds tens of thousands of entities, so panning and zooming through a heavy drawing lag. Large pictures should be painted faster by painting parts of the image at the same time, while small redraws stay as they are. The picture must come out the same as before. Statistics for a paint should still be available, summed over the parts. The GUI thread must not return before every part is finished.

Right now YqUiScene does all the painting itself. drawSpace walks the index hits for the clip rectangle. An entity under a pixel is written as a dot straight into the image. paintPlain draws plain lines, circles, text bars and sketches into m_batch from the index entry, and falls back to the entity drawing itself through m_painter when floats are too coarse for the zoom or a text is big enough to read. All of that state sits in single members on the scene: m_painter, m_batch, m_hits and m_stats. Because of that, only one thread can paint at a time, and a large picture of many entities is painted serially.

To split the work, the painting state has to become per-thread. I'm moving drawSpace's job, together with paintPlain, paintSketch and the axis helper, into a new class, YqUiSpacePainter. Each instance owns its own YqUiPainterDraw, YqUiLineBatch, hit vector and stats, and it caches the pixel vectors of the world's x and y units instead of recomputing axis() per shape. The scene then keeps two of them, m_bands[2], one per band. I considered a general thread pool with N tiles, but two bands already cover the case I care about, and every extra thread means more painter caches to hold. Above all, it means more threads opening objects under the read lock. Two fixed painters keep the ownership obvious.

Bands are used only from kMinBandRows rows and kMinBandEntities candidates on. Below that, the thread start and join cost more than they save, so a small redraw stays on one painter. The upper band is painted on the GUI thread and the lower band on a second thread. Entities that draw themselves open objects for read, so that thread must hold the database's read lock for its whole run. render() must join it before returning. Nothing may touch the index meanwhile: the reactor only fires where the database is written, on the main thread, which is itself busy painting, so the index is probably stable during the join. I should still check that no pending change gets applied between the split and the join.

Stats become YqUiPaintStats, carrying the same four counters, with an add() to sum the bands. An entity whose box crosses the band boundary is a candidate in both bands and is counted twice. I'll say so in the comment on Stats. The benchmark that used lastStats().candidates as its entity count would then overcount, so it has to read the model space's entityIds().size() instead.

Paper-space layouts keep working as before. The layout's own entities are painted, then model space inside each viewport that is on, clipped, with no shortcuts so frozen layers decide. That goes through the painter's shortcuts flag. paintShown replaces drawSpace as the scene-side entry that chooses bands or a single painter. clearCaches and memory accounting must now go over both painters.

For tests, the key check is that a large picture painted in bands matches, pixel for pixel, one painted with a single painter. Entities straddling the band line deserve particular attention: lines, circles and dots at the seam. Stats should equal the single-band counts plus the straddlers. A picture below either threshold should stay on one thread.